The style computation records only whether `white-space` preserves spacing. It ignores whether wrapping is allowed. Text marked `nowrap` or `pre`, often in table cells, should break only where the source text breaks. Later layout, such as sizing table columns to their content, needs to know this.

Today computeStyle maps `white-space` to a single flag, `pre`, which is true for `pre`, `pre-wrap` and `pre-line`. That covers whether spaces and line breaks are kept. Nothing says whether the text may wrap, so `nowrap` produces the same result as `normal`. I am adding a separate boolean, `noWrap`, to Computed. It is true for `nowrap` and `pre`, the two values that forbid breaking anywhere the text does not. I keep it apart from `pre` rather than overloading it, because `pre-wrap` and `pre-line` keep breaks yet still wrap, while `nowrap` collapses spaces yet does not wrap.

The flag is inherited from the parent like `pre`, so nested inline elements keep it. The table width estimation is moving out of the reader into a table layout module, and it should probably use this flag so a no-wrap cell's minimum width is its longest line. That still needs a look. A test should check `nowrap` and `pre` set the flag, `pre-wrap`, `pre-line` and `normal` do not, uppercase values are accepted, and children inherit it.